When a stream is playing to a specific sink, or recording from a source, and that device is unplugged or unloaded, the behaviour depends on the sound server. Under PulseAudio the stream fails and the application sees the device lost. Under PipeWire's PulseAudio server the stream just stays connected to nothing: no failure and no move, so playback or recording silently goes nowhere. Starting playback on a sink that is already gone is also accepted by PipeWire and plays into the void. Both servers should report a lost device the same way.

Right now OnServerEvent only looks at the facility and the event type. It marks the device catalogue dirty for any sink, source or server event, and calls NotifyDeviceChange for any server event and for sink or source events that are not CHANGE events. The subscription callback already gets the index of the affected object from the server but throws it away. So the engine knows a sink went away but not which one, and it tells no stream about it. Under PipeWire the stream never fails on its own, so nothing ever calls Fail. I will pass the index through the listener interface and, on a REMOVE for a sink or source, hand it to every channel through a new virtual OnDeviceRemoved. Each channel decides for itself. A recording reacts only to a source whose index matches its stream's device index. A file stream reacts only if it was opened on an explicit sink, because "Standard" should follow the server's new default. In both cases the channel fails and corks the stream so that a later server-side move plays nothing. Under PulseAudio the stream has usually failed already, and the state check against PA_STREAM_READY, together with Fail's own guard, should make a second report harmless.

In ChannelPlay, an explicit device (2 and up) now also needs a check that the sink still exists before the stream is pointed at it. I do not want a sink that is merely slow to answer to count as gone. So I refuse with BASS_ERROR_START only when the place is out of range, or when QuerySinkExists says no and the catalogue entry is not marked present.

Tests should cover three cases: unloading a null-sink module while playing to it, which should fail the channel; doing the same to a source while recording; and playing to a removed sink, which should return BASS_ERROR_START. Under PipeWire, behaviour may depend on the version, and the new SoundServerIsPipeWireAtLeast helper lets those tests be gated on it.